The main window has no image browser. Users cannot look through a folder of pictures as thumbnails, keep favourite folders, or drag a thumbnail into the editor. Dropping a thumbnail on the main window should start a new animation from it, and dropping it on the frame strip should insert it after the selected frame, read according to the file's type. A folder-picking dialog should let users choose which directory to browse. This closes a gap in the everyday workflow of building animations from image files on disk.

Right now TfrmMain builds its actions, status bar and frame strip. It owns the frame inspector, FrameActions and the property panel. For drag and drop it handles only dragEnterEvent and dropEvent, so it has no way to give feedback while a drag moves over different areas, or to clear that feedback when the drag leaves. Reading an image file and inserting it as a frame is probably handled in the image import code, but the main window has no single entry point that inserts a file after the selected frame and returns the new index.

I'll keep the browser's thumbnails, commands and favourite folders in a separate TImageBrowserCommands object. The main window holds a pointer to it and exposes it through ImageBrowser(), so menus and the browser panel reach it through one place and the window doesn't grow more state. BuildImageBrowser takes the View menu so the browser can add its own show/hide entries next to the existing ones. The directory chooser is a ptshell::TPTFolderBrowseDlg held in a unique_ptr, forward-declared like the other shell dialogs and created lazily. For drops, I'll add dragMoveEvent and dragLeaveEvent so the window can tell whether the pointer is over the client area or the frame strip. InsertThumbByType takes that as onClientArea: true starts a new animation, false inserts into the strip. ReadPictureFile picks the reader from the file type, returns false and fills in an error string when reading fails.

Edge cases include an unreadable or unsupported file, which should report its error and return -1 rather than insert an empty frame. Another is a drag that leaves the window halfway through. A third is a drop when no frame is selected. Tests should confirm that InsertImageFileAfterSelection returns the correct index and leaves the document unchanged on failure, and that the drop target decides between a new animation and an insert.